While a scan is finding rows quickly, the found-URLs list does not reliably show a screen reader what the scan has actually found. If the window is queried mid-scan, the list's accessible table may report a row count that differs from the list itself or runs ahead of what the engine holds. The last row's name may also not match its address. The list should tell its view about new rows, and their selection, in a few blocks rather than row by row. At every moment it should agree with the engine, and at the end every row should be present, selected and named by its address.

The current accessibility test for the found list installs an accessibility update handler while the scan runs. The handler counts every event whose object is named lstFoundURLs, grouped by event kind. It then requires between one and Pictures / 20 TableModelChanged events and at most Pictures / 20 SelectionAdd events over 400 pictures. Once the scan is over, it checks the table's row count and each cell's name. The test therefore only looks at notifications and the final state. It never checks what a screen reader would read if it asked the list a question while the scan was still running.

That gap matters. Batching can be done at the notification level while the model underneath still grows row by row, or the other way round. In either case the accessible table, the view's model and the engine's found records can drift apart between blocks. A reader polling during the scan could then hear a row count the list doesn't have, or a last row whose name is not its address. Counting accessibility events also depends on accessibility being switched on, and says nothing about whether the model tells the view in blocks. I want the batching to live where the view learns about rows, which is probably the found-list model or the code feeding it. That still needs a look, but the test should pin the behaviour regardless of where it lives.

So instead of an update handler, I connect directly to the model's rowsInserted and the selection model's selectionChanged and count both. The bounds become Pictures / 50. To catch mid-scan misreadings I run a 1 ms QTimer, with the list as its context, for as long as the scan click is being handled. Each tick reads table->rowCount() and checks two things: that it equals list->model()->rowCount(), and that it does not exceed engine.found.count(). When there is at least one row, it also checks that the last cell's Name is engine.found.record(rows - 1).Address. Any mismatch is recorded in a QStringList, and the test expects that list to be empty. Ticks only fire when the event loop runs during the scan, which is exactly when a real reader could ask.

I raise Pictures from 400 to 2000. With more rows, the scan spans more event-loop turns, so the timer gets many chances to catch a gap. The tighter bound of Pictures / 50 then still leaves room for a handful of blocks while ruling out per-row notification. The empty list needs no special case: with zero rows only the count comparison applies, and the name check is guarded by rows > 0.

After the scan the test still asserts that scanning stopped and that the engine found exactly Pictures rows. It now also expects the table to report Pictures selected rows, so that selecting in blocks loses nothing. The per-row check compares each cell's name directly with the expected server URL rather than with the engine record. This keeps the accessible view honest independently of the engine, and the engine record is still checked against the same URL. I drop the explicit null check on each cell; a missing cell would crash the loop, which is acceptable inside a test but worth keeping in mind.

The test needs QTimer included. The old listEvents and countListEvent helpers go, along with the setActive toggling. Whatever makes the list insert and select in blocks, and keeps its count in step with the engine between blocks, has to change elsewhere to satisfy this.